The video preview renderer only accepts BGRx pictures. Pictures with more than 8 bits per component, such as 10- and 12-bit and HDR video, are brought down before display and lose their colour handling. We want those pictures shown with proper colour conversion, which also accounts for PQ/HLG and mastering light levels, while the preview stays cheap.

Today VideoRendererFilter restricts its caps to BGRx. OnSample maps the frame and passes plane 0 straight to VideoView::Show. Any deeper picture reaches us only after a generic conversion to 8-bit BGRx, so its transfer, primaries and light metadata are never applied. The grabber side is gaining the same wide formats, PictureColourOf, and a WidePicture conversion. I want the renderer to reuse these rather than add a second colour path. In the header I add a ShowWide helper, a zem::colour::WidePicture member, and a byte vector for the converted BGRx picture. Both are touched only from the appsink's streaming thread, so they need no locking.

BGRx input keeps the current direct path. Anything else is read with WidePlanesOf, using colour taken from the sample caps so mastering and content light info comes through. I shrink it into a 640×480 box, keeping its proportions, never enlarging it, with each side at least 1, because the view scales anyway and the colour work is costly. If Convert fails, nothing is shown for that frame. A test should cover P010 with PQ caps producing a BGRx picture at the box size, and BGRx passing through unchanged.